The whole-file writer keeps private copies of logic the rest of the platform layer already handles elsewhere. It has its own random temp-name tag built on getrandom, its own parent-directory split, its own directory fsync after the rename, and its own age check for deleting leftover temp files. These copies can drift from the shared behaviour, and a fix made in one place will not reach the other. The writer should behave exactly as it does now (atomic replace, durable rename, stale-temp cleanup) but rely on the project's common platform routines.

Today WriteFileWhole picks a temp name by asking RandomTag for 16 hex digits. RandomTag loops on getrandom, retries on EINTR, and hex-encodes eight bytes. It then opens the temp with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 8 times on EEXIST. If getrandom fails, the whole write returns Failed(errno, "create"). After the rename it opens where.dir with O_DIRECTORY, fsyncs it and ignores the result. SplitPath maps a bare name to "." and a path whose only slash is the leading one to "/". RemoveStaleWholeFileTemps reads the directory and keeps entries that start with WholeFileTempPrefix. It then lstat's each one through fstatat with AT_SYMLINK_NOFOLLOW and unlinks it when now minus st_mtim exceeds maxAgeSeconds.

None of this is specific to whole-file writes. The same tasks are done by the shared platform helpers I can reach through dos_file.h, dos_name.h and safe_open.h. So I will replace each private copy with the shared call and keep the surrounding control flow. The temp name becomes WholeFileTempPrefix(base) plus UnpredictableTag(16). That tag comes back as a plain string, so the early "create" failure for a missing random source goes away. Its absence still gets handled, but inside the helper, and I should check how it behaves there. The post-rename flush becomes FlushDosDirectoryOf(*path), with the result cast to void: the comment already says the new file is in place whether or not the flush works. The directory part of SplitPath comes from ParentOfPath, and the base-name part stays as it is. The stale sweep hands where.dir + "/" + d_name and maxAgeSeconds to RemoveAbandonedFile. That lets me drop the std::time, fstatat and unlinkat code, along with the sys/random.h and ctime includes.

I considered keeping RandomTag and only sharing the directory flush. But then the temp-name policy would still live in two places. Loosening the helpers to fit this file is also not what I want. The aim is for this writer to follow them.

The edge cases are where behaviour could quietly change. ParentOfPath needs to return "." for a name without a slash and "/" for "/x". Otherwise temp files would be created somewhere other than beside the target, and the rename would cross directories. FlushDosDirectoryOf takes the target path, not where.dir, so it has to resolve the same parent. RemoveAbandonedFile needs to match the old rule. That rule is age strictly greater than maxAgeSeconds, measured from mtime, and it does not follow a symlink named like a temp. I still need to look at what that helper does with symlinks and non-regular entries. Callers of this file should not need to change, since the signatures of WriteFileWhole and RemoveStaleWholeFileTemps stay the same.

Tests should pin down several things. A write into a bare filename in the current directory should leave no temp behind. The same goes for a write to a path directly under "/", where permitted, or a nested directory. Repeated writes should produce distinct temp names of the expected prefix-plus-16 form. A temp older than the limit should be removed by the sweep, while one newer than the limit and a non-matching file both survive. A symlink matching the prefix should be handled the same way as before.